When the reading test page switches between its one-pane layout (a Passage/Questions toggle over one pane) and its side-by-side split, the passage and question stacks are moved between two separate containers. Each move reparents them into a new part of the widget tree, so they get restyled and some state may be disturbed. Switching layout should only move or show the existing widgets, with nothing reparented or restyled.

Today ReadingTestPage holds a QStackedWidget of modes, with a one-pane widget (the pane toggle in a column, at most 1080 wide, over m_paneStack) and the ReadingSplitView. It tracks m_split itself, and setSplit moves m_passages and m_questions between m_paneStack and the split view. ReadingSplitView::setPanes reparents them too. Each reparent can restyle the views, and the long passage and question lists make that costly. My plan is to have the split view own both layouts. It gets a pane toggle row of its own, plus setSplit and setPane, and place() either centres the toggle row with one pane under it or lays out the two panes with the handle. The page then makes m_passages and m_questions with the split view as their parent from the start.

In the page, m_modes, m_onePane, m_paneToggle, m_paneStack and m_split all go. isSplit and paneToggle forward to the split view. setSplit becomes showSplitState, which pushes the sitting's ratio and hidden-questions state. The split view's constructor takes a Callbacks struct, with paneChosen routed to showPane. For the same reason, the passage paragraph rows and the question blocks should be built with their final parent. A test should check that the stacks keep the same parent across layout and pane switches, that the toggle's selection follows showPane, and that only the chosen pane is shown in one-pane mode.